When a caller asks the pair accumulator to make room for a large batch of pairs, its pair table can grow larger than it could ever need to be. This inflates peak memory on big counts. The table should stay bounded by what can actually be held before a spill.

MakeRoom grows the pair table whenever pairsHeld + stagedPairs + pairs, doubled, is more than pairMask + 1. That keeps the table at most half full so a spill can sort in the free half. But the accumulator never holds more than spillAt pairs, because the pair that reaches spillAt triggers a spill. When the requested count pushes the sum past spillAt, the extra pairs will not be staged in this table. Sizing for them still doubles the table past twice spillAt, which wastes memory that is never used.

I will cap the needed count at spillAt before the half-full test, so the pair table tops out at twice spillAt. I am leaving the word-table loop as it is. A scale run's peak_mb figure should show the difference. A test should feed a batch larger than spillAt, then check two things: the pair table never grows past twice spillAt, and the counts and spills still come out right.